On Windows the program puts its visible project folder K-VOX-DX straight under the user's home folder. Windows users expect their files in Documents. The folder should live there instead, so file dialogs and RECORD.DAT are where those users look. On Linux it should stay in the home folder.

Today, when KVOXDX_HOME is not set, ProgramPaths::fromEnvironment sets projectDir to QDir::homePath() plus "/K-VOX-DX" on every platform. On Windows that is C:/Users/NAME/K-VOX-DX, a place Windows users rarely browse. The code already builds configDir from Qt's config location, so it is natural to ask Qt for the Documents folder as well. I use QStandardPaths::writableLocation(DocumentsLocation) under Q_OS_WIN and keep QDir::homePath() otherwise. I do not use Documents on every platform, because Linux users already have ~/K-VOX-DX and moving it would strand their RECORD.DAT. The include for QStandardPaths probably needs a check. The KVOXDX_HOME path is unchanged, since this lives in the branch where that variable is unset.

The header comment has to state the Windows location "Documents/K-VOX-DX". It should also note that configDir follows %LOCALAPPDATA% there. recorderPath and the other proposed names follow projectDir through inProjectDir, so they move with it. A test should check that with KVOXDX_HOME unset, projectDir on Windows is the Documents location plus K-VOX-DX, and elsewhere it is home plus K-VOX-DX. It should also check that both paths are cleaned.